Loading a file that lacks the grid's size currently reads as an empty grid. A page the file never mentions comes out with zero limits. Saving over a symbolic link replaces the link, and saving drops the file's owner and group. Loads should refuse such files, unmentioned pages should keep their start-up values, and a save should write through the link and keep owner, group and mode.

Today the Profile class can only read and set values. GetString and GetInt give a fallback for a missing section or key, so the configuration reader has no way to tell "absent" from "zero". That is why a file without [GLOBAL] ROW and COL empties the grid, and why an undescribed page reads as zero limits. I'll add HasSection and HasKey to the header, both built on the existing find(). HasKey looks only at the first matching section, the same way the getters do, and the header comment should say so. Comparing the getters' output against a sentinel value would be fragile, so I won't do that.

The Save comment also has to change. ReplaceFileContent now resolves symbolic links before it writes. When the file already exists, it restores the owner with fchown before calling fchmod, because a change of owner clears the set-id bits. Tests should pin down four things: the new queries on present and absent names, a refusal for a file missing ROW or COL, a save that goes through a link and leaves the link in place, and a kept mode.